When the chosen book kind is EPUB or Kobo EPUB, the main window still says "Make CBZ" on its button and menu entry, and the save dialog and failure message speak of CBZ. The window should name the kind being made so users aren't misled about the output format.

Today each entry in the kinds() table of Packager::Kind holds only the kind, its suffix (".cbz", ".epub", ".kepub.epub"), the image extensions it accepts, and two flags. Nothing in the table gives a name a person can read, so the window has no way to say "Make EPUB". I want to add a short title to each entry: "CBZ", "EPUB", "Kobo EPUB". The suffix won't work as a label, because ".kepub.epub" is not something to show a user. Keeping the title in the same table as the suffix means a new kind brings its own name along with it.

The title goes in as the second field, so every initialiser in the table needs it, and the Kind struct needs the new member in that position. The window then builds "Make %1", "Create %1" and "Unable to create %1 file!" from the title. For CBZ it keeps the existing translated strings, so current translations still apply. The titles are probably best left untranslated, since they are format names. The window also needs to update its labels whenever the options change. A test should check that each kind has a non-empty title and that the suffixes stay the same.